The BLAS/LAPACK wrapper header is not laid out the way the rest of the codebase is now formatted. Several one-line helpers, including transIf, upperIf, ld and the unit-stride copy, keep their bodies on the same line as the signature. The lansy declaration is wrapped at a narrower column than the project now uses. I want this header brought into line with the project-wide formatting style so that running the formatter leaves it untouched and later diffs carry only real changes. Behaviour must stay the same.

The header wraps BLAS and LAPACK calls in small inline functions. transIf and upperIf map a bool to the Trans or Part letter. ld clamps a leading dimension to at least 1, because BLAS rejects 0 for an empty matrix. The unit-stride copy overload forwards to the strided copy with increments of 1. lansy forwards to dlansy_ after casting its enum arguments to chars. None of this logic is wrong. The problem is layout only. The short functions sit on one line, and the lansy signature wraps where it no longer has to.

The other sources are being reformatted in the same pass. There, calls and signatures are reflowed out to a wider column, and includes are sorted. The consistent rule seems to be that short function bodies are never kept on one line, and that lines wrap only past the wider limit. So I expand every single-line body into the usual three lines, and I join lansy's parameters back onto one line. I don't tweak the formatter config per file or add exemptions for these helpers. A special case would drift again on the next formatting run.

No names, signatures or expressions change, so callers such as denseMatrixMultiply, denseMatrixMultiplySyrk and the matmult paths need no edits. There is nothing new for a test to pin down. The existing numeric tests already cover these wrappers and should pass as they are. The useful check is that running the formatter over the header afterwards produces no further changes.